When a new fetch starts while the previous reply is still trickling in, the old fetch is dropped without any report unless it had stalled for about its stall limit. A server that drips its reply, or never ends it, goes unnoticed. Such an abandoned, unfinished reply should be reported as a failure.

Today `start` reports a failure for the running fetch only when the socket exists, the stall timer is active, and its remaining time is at or below `kStallSlack`. In that case it fails with `NoAnswer`. Any other running fetch is silently abandoned. A server that keeps sending a byte now and then keeps rearming the stall timer, so it never looks stalled and is never reported. The socket pointer alone cannot tell an ended reply from one still arriving. So I track whether the server closed the current connection. The flag is cleared in `connectTo` and set in `onDisconnected` when the socket is the current one.

In `start`, when a socket exists and the reply has not ended, I keep the `NoAnswer` case for a fetch that is near its stall limit. Otherwise I fail with a new `FetchOutcome::Kind::Unfinished`, which needs its own text. The doc comment on `start` changes to match. A test should drip a split reply and restart midway, expecting `Unfinished`. Restarting after the reply has finished should report nothing.